The update flow and the HTTP client each keep their own private helper for ASCII case-insensitive string comparison, and the HTTP client also has its own blank-trimming helper. This duplication should go: both places should use one shared comparison so that matching behaves the same everywhere and there is one copy to maintain.

In this file, a local EqualIgnoringAsciiCase lowers 'A' through 'Z' by adding 32 and compares the two views with std::equal over both ranges, so inputs of different lengths never match. OnDictionary uses it to find the archive entry whose name matches settings.hashdicttxt. The HTTP client has an almost identical EqualsIgnoringAsciiCase, spelled slightly differently, plus TrimBlanks. I am moving these into support/Strings.h under ostlib::string. Here I include that header, delete the local copy and call ostlib::string::EqualsIgnoringAsciiCase fully qualified, since there is only one call site. The shared version probably keeps the same semantics, but I still need to check that it compares lengths and folds only ASCII letters, with no locale-dependent tolower.

In the HTTP client, TakeHeaderLine no longer uses TrimBlanks. It strips only trailing '\r' and '\n' before the "HTTP/" check. I need to look at whether the later header parsing trims values on its own. A test should check that names differing only in ASCII case match, that strings of different length do not, and that non-ASCII bytes are compared exactly.